A remote-device port handle obtained through DevGetPort stays usable after its device is closed and opened again: it points at the same underlying CXP device, so it resolves again as soon as the device is reopened. A port handle should belong to one opening of the device only. Stale handles from an earlier opening must be rejected as invalid, as the GenTL handle lifetime rules require.

At the moment DevGetPort hands out the address of the device's CxpDevice object as the port handle, and deviceOfPort finds a device by comparing that address and checking the open flag. The CxpDevice lives as long as the Device record, so its address never changes across openings. Once IFOpenDevice opens the device again, any port handle kept from before the close matches again and is silently accepted. Device handles are already addresses of the listed records, so the port is the part that needs its own identity per opening.

I give each Device a small heap allocation that IFOpenDevice creates fresh on every successful open. DevGetPort returns its address, and deviceOfPort compares against it along with the open flag. I considered a generation counter, but that would need handle encoding. A distinct allocation is simpler. The old allocation is only released when the next one replaces it, so its address cannot be reused by the new one in the same assignment. Whether the close path should also reset the port still needs a look. A test should open a device, get its port, close and reopen it, and expect the old port handle to fail with an invalid-handle error while a newly fetched one works.